Table rows are listed from a pre-written editable select statement plus positional parameters, with missing parameters padded as null. The project query is already a structured description: table, filters, sort keys and paging. Rows should be read from that description, with the id-listing SQL generated for the connection's database, so the positional-parameter bookkeeping goes away.

Today TableRows::open takes a SelectStatement and a QVariantList. readIds prepares statement.rowIdSql() and binds the first parameterCount values. Any missing values are bound as null strings. When statement.ordered is false, it sorts the ids so the rows appear in stored order. Callers must keep SQL text and values in step by position. I want open and readIds to take the structured project query instead. readIds will ask the dialect of connection_->database() for a row-id select, which returns its SQL together with its bound values. The values then come from the filters themselves, so the padding loop is no longer needed. Caching the prepared statement on idQuerySql_ still works, because equal filters produce equal SQL. The sort still applies when the query has no order of its own (query.isOrdered()).

The header only needs a forward declaration of the new type, plus updated comments. Call sites of open that pass a statement and parameters will have to change, probably in the model that opens the project table. Tests should check three things. Filtered ids must match the old results. Unordered queries must come back sorted by rowid. Changing filters must give new prepared SQL, while repeating the same query reuses the prepared statement.